When the dictionary is read from a server whose field and index rows come from the catalogue views, every table is queried on its own. Such a server plans each of those queries slowly, so reading a whole dictionary (for example, a field search across all tables) takes far too long. Reading the whole dictionary should be fast on these servers. It must give the same result as before, including for tables whose described names carry surrounding blanks.

Today ReadAll goes through Group and calls ReadRows for each table. That issues separate field and index queries per table, so on a catalogue-views server the planning cost grows with the number of tables. clsGetData already has GetAllFieldRows, which returns every table's fields from one statement keyed by id and name. I'll add a sibling that gets index rows for a list of tables from one statement, in the given order, and use both when ReadsCatalogueViews is true. I collect table names from the tree's table nodes and record each name's position the first time it appears, so duplicates share one slot. A node whose name can't be parsed is skipped and its error is cleared. A table with no field rows gets an empty list rather than being left unset.

If either statement fails, the new path must have written nothing into the document. ReadAll then falls back to the per-table path, which gives each table its own message. The bulk field query meets a mismatch: Babelfish does not pad on comparison, so a table described with trailing blanks drops out. The join therefore trims the described name at both ends. A test should run a field search for FAccountID on the server copy and compare its output with the demo's, where t_Account has blanks around its name.